When the pad applies one of its layouts, some controls paint over their neighbours. The tables put some controls so wide that they reach into the next control on the same line. Scroll bars run right up to the control beside them, and some controls reach into a group frame they do not belong to. This looks broken, and in places it hides parts of other controls. I want every shown control to stay visually clear of the controls to its right and of other groups' frames. The layout engine's twip rectangles must stay exactly as the tables set them.

Today the surface keeps each control's twip rectangle and places the widget with Apply, which converts to pixels. The only special case is the Gutter flag: a gutter control wider than two gutters is drawn kButtonGutterPx narrower. The caller sets that flag only for usrPButton, because buttons stand 555 twips apart but are 600 wide. Scroll bars get no gutter, and nothing handles a control whose cell simply runs into the next control or into a foreign group frame. So overlaps that the tables allow reach the screen as they are.

I don't want to change the stored twip rectangle, because the engine relies on it round-tripping without loss. The fix has to happen only at paint time. I'll split Apply so that a new Painted(entry) computes the untrimmed pixel rectangle, gutter included, and Apply just calls setGeometry with it. The caller marks scroll bars as gutter controls too. Then a separate pass, TrimOverlaps, runs after a layout. For each shown non-frame control it finds the nearest shown control on the same line, meaning the vertical ranges overlap. That control's painted left edge must lie to the right of this control's left edge, and the right edge gets pulled to kTrimGapPx short of it. A frame counts as an obstacle unless it is the control's own group frame. This needs AddControl to take a frame flag and a group index, the index of that frame's entry, with -1 for none.

There are edge cases to handle. The pass skips hidden controls and each control's own frame. Frames are never trimmed themselves, since they sit behind their group. The trim is applied only if it actually shortens the control and leaves at least half the original width. Otherwise some tall control or stray alignment could squash a widget to nothing. Because Painted recomputes from twips each time, repeated calls don't compound the trim. The trim uses the untrimmed neighbour rectangles, so the order of controls doesn't matter.

A test should apply each of the eight layouts to the real pad. It should check that no two shown non-frame controls share more than a one-pixel edge. It should check that each group frame encloses its members and that no control overlaps another group's frame. It should also check that the controls sit inside the client area.